With photo saving set to ask, taking a photo with the camera while the current session has unsaved changes can bring up two questions at once: the one about the unsaved work and the camera's own "Save this photo". Only one alert should be on screen at a time. The unsaved-changes question should come first. Once it is answered, by Save, Don't save or Escape, the camera's question should follow. Escape keeps the current photo; the other two answers load the new one. Two alerts competing for the same answer make the flow confusing and easy to get wrong.

`checkForUnsavedAndPerformBlock` puts up the "Unsaved changes" alert and ends in one of several ways. Don't save runs the block a turn after the Loading overlay appears. Save shows the Saving overlay, saves, and then either loads the same way or, if the save fails, presents the save-failure alert and returns without loading. Escape only logs that nothing new is opened. None of these paths tells anything outside the alert that the question is over. So the camera's "Save this photo" question has nothing to wait on, and it probably gets presented on its own schedule, next to the unsaved-changes alert.

Attaching the camera's question to the block passed in will not work. Escape never runs that block, and neither does a failed save, yet the camera's question still has to be asked after those answers. What I need is a hook that fires on every way out. I'll keep a small shared `UnsavedQuestion` in `m_unsavedQuestion` and have each path call `answered()`: after the block in the delayed load, after presenting the failure alert on a failed save, and in the Escape handler. `answered()` moves the queued `afterAnswer` blocks out and clears the list before running them, because one of those blocks may ask the question again and add to a fresh list. I still need to check whether calling `answered()` right after presenting the failure alert can put a second alert beside that one. That depends on how `AlertManager` stacks presentations.

The camera path also has to change. Where it now asks "Save this photo", it should check for a pending unsaved question and queue its question there, and ask right away when none is pending. That code needs a look to find the right place.

The test sets the save-photos preference to 1, loads a photo, paints one stroke, and takes a camera photo through a scripted source. It does this three times, once each for Escape, Don't save and Save. In every round the only alert shown must be titled "Unsaved changes". After the answer, the next alert must be "Save this photo", and the first alert must no longer be presented. The photo must stay 300 wide after Escape and become 160 wide otherwise. After declining the camera's question, no alert should remain.